Tokenizing text with many non-ASCII single-character words, such as ideographs, Hiragana or Thai letters, is slower than it needs to be. Each such token's cached Python string is found by hashing its UTF-8 bytes, even though the scanner has already decoded the character. Make these lookups cheaper without changing which tokens `tokenize` returns.

Today `tokenize` passes a lambda to `text::scan_tokens` that takes only a `std::string_view`, and every token goes through `StrCache::get`, which builds a key from the bytes. For one-character non-ASCII segments that lower-case to themselves, the scanner's `next_record` already decodes the code point and then throws it away. I'll keep that character and have the sink's `character` method pass it on. It does so only when the visitor can also be called with a string and a `char32_t`, checked with `std::is_invocable_v`, so other callers that pass a one-argument visitor keep compiling unchanged. The cache then gets a `get_character` that keys on the code point. It sets a flag bit in the size field so these keys cannot collide with byte keys, and it shares the probing loop with `get`.

A lambda can't be overloaded, so the visitor becomes a small local struct with two `operator()` overloads. One catch is that `get` and `get_character` may return different str objects for the same text. That is fine for equality, but tests should compare by value and must not assume identity. A test should pin down that token lists for CJK, Thai and mixed text match the earlier output. It should also cover characters that change when lowered, which still take the `lowered` path.